Today the command-line tool can only open a serial port by its COM number. It cannot open a device by path, such as a USB adapter under Linux, and its report cannot say which device it reached. Settings, clock and parameter values travel as raw text. I want a port named by a device path to work. I want the report to name the opened device and to include the image's SHA-256. I want values to be passed as checked numbers.

FormDriver puts the COM number into lblPort as text and presses the window's open button, so the only way to reach a port is by number. SendSettings, WriteClock and SendParams take strings and put them straight into the fields, so whatever the user typed reaches the window unchecked. The window already opens ports through a replaceable PortOpener. So when a PortTarget carries a devicePath, I wrap the opener to ignore the name the window builds from lblPort. It opens the absolute form of the path instead. I still set lblPort from the number, or 0 when there is none, so the button's own flow runs unchanged. Faking a COM mapping would be worse, because paths have no number.

To name the device, the constructor wraps the opener once. Every OpenResult's devicePath is then stored in devicePath_, and DevicePath() returns it, empty before any open. Since a later wrap closes over the earlier opener, the record still happens for path-based opens. The typed values move to the command-line parser, and the fields get plain decimal text through QString::number. An empty clock option stays an empty field. ImageSha256 hashes the image the window read.

Tests should pin down a few things. A relative path must be opened in absolute form. DevicePath must be empty before an open and set after one. An unset clock option must leave its field blank.